The end-to-end tests that drive kovtool find the binary through differently named macros (KOVTOOL_BIN, KOVTOOL_PROGRAMA, KOV_BIN_KOVTOOL). Some of them silently skip or compile to nothing when their macro is missing. These tests should always run against kovtool and fail loudly if it is not provided, not pass quietly.

Right now the audit-trail test in AuditoriaE2e is wrapped in an #ifndef KOV_BIN_KOVTOOL guard that calls GTEST_SKIP with "kovtool is not built". The ISO test file is wrapped whole in #ifdef KOVTOOL_BIN. Three helpers prepend KOVTOOL_BIN or KOVTOOL_PROGRAMA to the command. If the build defines only one of these names, some suites vanish or skip and nothing complains. The test that checks no card number shows up in clear in the trail is exactly the kind that should not vanish quietly.

I am settling on KOV_BIN_KOVTOOL as the single name. Every helper uses it, and the skip guards go, so that a missing definition becomes a compile error and not a green run. One name could have kept the guards, but a skipped security-relevant test is worse than a broken build. The build scripts probably still need checking to confirm they always define KOV_BIN_KOVTOOL for these targets and no longer rely on the old names.